A frame's tiles are already stored once each in a shared pool, but the only way to get them on screen is to paint them through QPainter. Each paint copies the pixels again on their way to the X server. On X11 the display server should read the changed tiles straight from where the pool keeps them. To do that, the window needs to know, for each tile, which pool chunk holds it and at what offset, and which tiles changed by number rather than as a region. The benchmark should count what reaches the screen whichever path is taken.

Right now the frame's tile data holds only one pointer per tile, row by row. `TilePool::intern` returns a bare pointer too, so once a tile is interned the frame has lost track of where it sits in the pool. `differenceFrom` compares those pointers, with a shortcut to "everything" when the other frame is null or uses another pool, and joins runs of changed tiles in each row into rectangles. `draw` finds the tiles under each rectangle of the region, using a local bitset so a tile under two rectangles is drawn only once, and paints a QImage view of each one. That is enough for QPainter. An X11 presenter that shares memory with the server needs something else: the chunk and byte offset of every tile, its device rectangle, and the set of changed tiles as indices it can walk.

Since the pool is changing `intern` to return both the pixels and a place, I'll have `fromImage` keep both. The place goes into a second array next to the pointer array, filled at the same index. I'm keeping the pointer array as it is because `draw` and the comparison still use it.

I'll move the per-tile comparison into `tilesDifferentFrom`, which returns a bitset, and rebuild `differenceFrom` on top of it so the two can't disagree. Its rules should be the same as before. A null frame yields nothing. A null `shown`, or one from another pool, yields every tile, because pointers from different pools mean nothing when compared. Otherwise a tile counts as changed when its stored pointer differs. The run-joining code stays, but it reads the bitset now. I'll rename its local to `isChanged` so it doesn't shadow the bitset.

I'll also pull the tile-finding out of `draw` into `tilesMeeting`, which a presenter can call with a region in picture coordinates. `draw` then translates its region by `-topLeft` and paints every tile the result marks. The bitset already guarantees each tile is drawn once, so the separate "drawn" set goes away. The old code worked out its bounds before skipping rectangles that lie entirely left of or above the picture. I'll do the skip first. The widening by one pixel on each side for fractional ratios stays, and so does clamping to the grid. Integer division truncates toward zero, so a left edge of 0 gives column 0 before the clamp rather than a negative one.

`tile(index)` will return the pixels, chunk, offset and `deviceRectOf` for that index. It isn't meant for the null frame, because it dereferences `d_` without checking. I'll read the place with `.at()` so an index out of range throws instead of reading past the array. `pool()` hands out the pool as a const pointer, or null for a null frame, so a presenter can check it is looking at the same pool and reach the chunk files. The benchmark should stop counting paint events and instead follow the shown frame between pumps, adding up the device rectangles of the changed tiles. That number holds whether the box paints or sends the tiles some other way.

The tests need to pin down two things. First, at ratios 1.0, 1.5 and 2.0, reading each tile's chunk file at its offset with `pread` must give back exactly the picture's pixels inside that tile's device rectangle. That checks place, offset and rectangle together. Second, `tilesDifferentFrom` must mark the same tiles that the existing region test expects, mark nothing when a frame is compared with itself, and mark everything when compared with a null frame.